A run is described by RunFiles. It keeps the directory, the parsed vrs.out report, the Q reading, the duration and where it came from, and the left-out notes alongside a nested `files` member. That member already holds what was read from the directory, such as the measured PSD. The two places can disagree, and callers have to know which one holds what. I want everything read from a run directory to live in one place, and every report, title and picture to read it from there. The HTML page, the text summary and the plots should look exactly as they do today.

Right now the comparison HTML code reads `run.directory`, `run.report`, `run.q` and `run.duration` with `run.duration_source` straight off RunFiles. The picture code reads `run.files.measured` and `run.files.psd` from the nested member, and sometimes mixes the two in a single expression. In `psd_points` it checks `run.report.input.empty() && run.files.measured`. This split is the problem. The loader fills the nested files, and someone copies pieces up onto the outer struct. Nothing ties the two copies together, so a path that fills only one of them leaves the other silently empty. The mission path copies `test.files` wholesale, and there the split bites hardest.

I am folding directory, report, q, duration, duration_source and notes into the directory-read member. The duration becomes `duration_s`, to match the unit-suffixed names used elsewhere. The `spectra` stays on RunFiles, since it is computed from the files rather than read from them. I could instead keep the outer fields and drop the duplicates from `files`. But `files` is what the loader produces and what the mission code already copies, so it is the natural owner. The outer copies were probably only convenience. In this file the work is a rename through `run_table`, `breakpoint_table`, `verdict_line` and `comparison_html`, with no change to wording, formats or the "not known" and "none" fallbacks.

The same rename has to go through the plot code (`role_name`, `psd_points`, `table_line`), the text summary (`duration_text`, `run_lines`, `page_title`) and the mission field builder. The mission builder needs care about ordering. It sets the field's directory to the mission file name and then assigns `field.field.files = test.files`. With the directory now inside `files`, that later copy would replace the mission name with the test's directory, so the order there needs a look. The tailoring code also drops its own local helpers and pulls from judge and results headers. That should be checked to build cleanly against the new layout.

A test should compare the generated HTML and text summary for a field/test pair before and after the change, and they should match byte for byte. It should also cover a run with no known duration and one with an empty damping line, so the fallbacks still print. For a mission comparison, the field must still be named by the mission file rather than the test directory, and its overall text must list each phase's GRMS.